The saved outputs of a race need fixing in three places. The CSV save ends with a stray row for the free line after the last start, marked with a dash, which is not an entry. The HTML page has no document type, so browsers parse it in quirks mode. Error reasons for file operations follow the system's language, so an operator on an English system sees English text in an otherwise German program. The CSV should hold the header and the real entries only, the page should declare itself as HTML, and common file errors should read in German whatever the system's language.

The main-window test shows the current behaviour. After saving race.csv it expects the file to end in ";;;;;-;" plus CR LF, which is the free row that follows the last start, with its dash in the Platz column. With two entries the file should instead hold a header and two entry lines, three CR LF in all. The test should check the header text "Nr.;Name;Start;Zeit;Split;Platz;*", the count of line ends, and that ";-;" appears nowhere. Checking the start and the count is better than comparing every byte, because times and formatting can change without the test needing to. The CSV writer's own tests, grouping by class and the German column names, probably live with that writer.

The page kind is told apart by its first bytes. Once the page starts with a doctype, the sniff in kindOf has to match "<!DOCTYPE html>" then CR LF then "<HTML>". That keeps "html" distinct from the other kinds and shows the doctype sits on its own CR LF line before the HTML tag.

For error text, the missing-template test builds its expected notice tooltip from qt_error_string(ENOENT), which is the system's own locale text. That becomes platform::SystemReason(ENOENT), so the test follows whatever wording the program uses, and the test needs the platform/SystemError.h include. I only compare the tooltip against that function here. The exact German strings belong in the platform tests, not in this window-level test.